The game has no sound at all. The audio device always reports "no device", so every sound buffer stays silent. We want real mixed output under SDL. Headless runs driven by the virtual clock should also mix their sound, one pass at a time, so that their audio is deterministic. The music buffer needs to respect the player's saved frame-speed and small-music-volume settings.

Right now CDSound::Initialize returns false unconditionally, so dsound_ is reset and the main window runs silently. I'm building a software mixer that opens its sink through the window: SDL windows get a real sink and the base window gets a headless one. A headless sink has no device clock, so something has to advance it. I'll give CMainWindow a PassEnd(ms) that forwards to CDSound::Pass. The run loop calls it after OnIdle, only under the virtual clock, with a fixed kTickMs rather than whatever the game slept. That keeps the output reproducible. I'm also exposing GetDSound so callers can reach the device.

The BGM buffer needs frameSpeed and bgmSmallVolume from the save data. I'd rather not have the audio code include the whole main window. So I'm adding a small nested AudioSettings that implements AudioSettingsView and reads through a const CMainWindow&. When the save data is missing it falls back to speed 1 and no small volume, because it may be queried before the save is attached. The settings object is created in CreateServices before the buffers are. The fuzzer should stop constructing a main window and move to the light test services, which probably need their own settings view. Tests should pin the null-save defaults and check that a headless pass advances the mixer by exactly the given milliseconds.